Things the character controller runs into get shoved apart instead of being pushed along smoothly. The controller's kinematic proxy falls asleep as soon as it is inserted. It should stay awake so its moves give it a velocity, and collisions respond properly.

Right now configureBody turns off deactivation only for bodies where isStaticObject() is false. That covers moving asteroids. But the controller's proxy is a massless kinematic body, and Bullet counts a massless body as static even when it is kinematic, so the proxy fails the check. Bullet then puts it to sleep when it is added to the world. A sleeping kinematic body gets no velocity from its moves, so the solver treats contacts with it as penetration, and whatever it touches is pushed out rather than carried along.

The fix is to also disable deactivation when isKinematicObject() is true, even if the body reports as static. I am keeping the condition inside configureBody rather than setting the activation state where the proxy is created. That way every body shares one policy, and any future kinematic body gets the same handling. Truly static bodies are still left alone. I will expand the comment to explain this. A test should add a kinematic proxy, move it, and check that it stays active, has a nonzero velocity, and pushes a touching dynamic body along. A plain static body should still be left with deactivation allowed.